The note-saving calls, SaveNote and AppendNote with a text, report through their return value whether the database actually took the note, for example when another program holds a lock. Callers can still drop that answer without the compiler noticing, and the tests drop it everywhere. A failed save can therefore slip by unseen in the tests and in real code. I want the compiler to flag any caller that drops that result. I also want the machine-note tests to state the outcome they expect for every save or append, so that a store that silently fails makes them fail.

The header already documents the contract. SaveNote answers false when the database did not take the note, and lastError() then says why. AppendNote with a text answers false on failure and leaves the note as it was. Machine 0 stores nothing and answers true for both. Nothing enforces that callers look at the answer, and this test file calls both functions as bare statements throughout. That holds for the day-replacement test, the paragraph test, the format-following test, the rich-report test, the blank-text test, the byte-for-byte test and the machine-zero test. If a store failed there, the only sign would be an odd value from notes() or noteRows() further down, or nothing at all.

I plan to mark SaveNote, AppendNote-with-text and GetNotes [[nodiscard]] in the header. A quiet drop then becomes a compiler warning, and every site has to decide. I considered adding a single assertion helper in the fixture instead, but it would not reach the other callers, and the annotation covers production code too.

The no-text overload of AppendNote is different. Its callers do work that stands without the note, so it stays void, and its header comment should say that a failure is passed over. In this file its calls stay as they are, for example after the blank append and in the byte-for-byte test.

In this file every SaveNote or AppendNote call with a text gets wrapped in EXPECT_TRUE. For the machine-zero test that matters on purpose. The documented answer for machine 0 is true even though nothing is stored, so asserting true together with noteRows() == 0 pins both halves of that contract. The blank-text cases also expect true. A blank text only ensures the day has a note and empties the caller's variable, and I count that as success. The existing EXPECT_EQ(blank, "") check stays.

The other test files that call these functions need the same treatment. The ReportNotes and MachineReports helpers wrap their note() calls. The ReportFill tests wrap their appends, and FillReportTemplate's result gets checked there as well. SaveMachineDescription in the description test gets checked too. The lock-probe fixture is the interesting one. It holds BEGIN EXCLUSIVE on a second connection and calls SaveNote, so there the right expectation is EXPECT_FALSE. Its ROLLBACK cleanup should also be checked, so a stuck lock does not leak into the next test. The report-window tests need a look for the same warning. A new test there can show that a locked machine produces a message rather than a half-filled preview. It should also show that the report works again once the lock is released.

Because tests typically build with warnings enabled, I still need to look at whether any production caller of GetNotes, SaveNote or AppendNote-with-text now warns, and handle or explicitly discard the result there. Each test should pin down two things: a normal save or append against an unlocked database answers true, and a save under another connection's exclusive lock answers false with lastError() set.